Signed (Pixel Representation 1) images lose their meaning when a series is catalogued. Each frame is raised by its own lowest sample, so the same stored value can come out differently in two slices of one series, and a padding value such as a large negative "outside the scan" marker drags that lowest value down. Signed series should come out on one common scale across all their images, with any Pixel Padding Value (and Range Limit) the files give kept out of the choice of scale. Values then stay comparable from slice to slice.

Until now the widening step turned signed samples into non-negative values frame by frame. Its tests show 8-bit {-3, 0, 4} becoming {0, 3, 7} and 32-bit {-5, 5} becoming {0, 10}, so each frame is shifted by its own minimum. The catalogue builder's StoreFrames then passes each frame from TakeFrame straight to AddImage. Two slices of one CT series therefore get different shifts, and padding pixels set the shift whenever they are present. The fix can't happen inside the reader, because the reader sees one file at a time and the scale has to belong to the series. So widening now only sign-extends into two's complement, and the series decides the shift.

In StoreFrames I check (0028,0103) once per file. For signed files I read Pixel Padding Value (0028,0120) and, when present, the Range Limit (0028,0121). A missing limit means a single padding value. The two values may come in either order, so I keep the min and the max. Each frame goes through a series-level mapping in a new signed_series.h before AddImage. The mapping gets the series, the pixel count from GetPixelsPerFrame and the optional padding. CTarnImageInfo gains signedShift, signedLowest (with INT64_MAX meaning nothing seen yet) and signedPadding. ClearRecord must reset all three, or one series' shift would leak into the next. Unsigned files take exactly the path they took before.

I still need to check how the mapping copes when a later file brings a value lower than the shift already used for earlier images. Tests should pin down that frames with different minima share one shift and that padding values are left out of the lowest value. They should cover a reversed or missing range limit and show that unsigned files are untouched. They should also show that clearing a record resets the signed state.